A match row today records only the step at which a seat's agent died, never why. A wall, a contest with another agent, and being taken out all look alike. Match results should give every seat's death cause, including which agent it lost a contest to. They should also note whether a replay was written. Separately, a match should be able to play each seed once, controller i at agent i, with no seat rotation.

MatchRow now carries only deathStep, which rowOf fills from game.deathStep per agent. The radius listener behind it tracks death cause and the other agent only for agent 0, in a GameRow. So a seat that dies at a wall is indistinguishable from one that dies in a contest. I'll add deathCause and deathOther to MatchRow, using GameRow's convention: -1 means no cause (a seat taken out), otherwise a RadiusChange::Cause. For a seat taken out, deathStep still holds its step but the cause stays -1. The listener side has to keep a death record per agent, not only for agent 0, so rowOf can copy step, cause and other from it. I'll also add a replayed flag for --record.

For the replay header and the results' failure wording, I want the same words an evaluation uses. Rather than duplicating failureLine logic, I'll expose failureRow, which maps a MatchRow's failure into a GameRow. runMatch gains a rotate parameter, defaulting to true so existing callers keep rotating. A test should check that deathStep > 0 exactly when radius is 0. It should check that wall deaths have other -1 and that contest deaths name another agent, not the seat itself. And it should pin the CSV death_cause text.